The Piemonte energy certificate works out a zone's performance index and energy class in two separate places: the certificate page and the report. Each reads the job in its own way, so they can disagree. The page also keeps the heating and hot-water figures it read when the zone was opened, so they can go stale, and it shows "n.d." without saying why. The page and the report should always show the same index and class for a zone, taken from its figures at the reference municipality. Both should give the same reason when nothing can be shown. Thousandths typed on the page but not yet saved should still count.

The tests in this file check the index through a pure function. The case table fills a zone record with qs and qw by hand, then builds a reference record with category, volume and area. It calls EPAttestatoPiem with flags for building and central plant plus an optional share, and reads the class from ClasseAttestatoPiem. A separate fixture test checks that a stored 0 in NL_Qs and NL_Qw counts as "not computed". In the report, ClassePiemZona repeats this logic. It builds its own ordered list of reasons, then calls IndicePrestazione again for the heating and hot-water parts. The page caches m_qs and m_qw when ShowZona runs, and mostraEP feeds those into EPAttestatoPiem.

The real cause is that the job is read in three places. How to read the rows (0 versus NULL, RENDIMENTI_PER, the zone's DatiMill) is decided by each caller, not by one reader. Because the case table builds its records by hand, it never checks that reading at all. I want one loader of a zone's energy at the reference municipality, and one Piemonte class step that returns either a class or "n.d." with its cause. The report and the page then both just call these. I could keep the pure function and add a separate reader in front of it, but the callers would still have to put the pieces together and word the reasons themselves. That is exactly how they drifted apart.

For this file, I turn the index test into a fixture test that drives the job's rows with SQL. At the start of each case I reset the state: RENDIMENTI_PER=1 and NL_Qs and NL_Qw set to NULL. Then I apply that case's updates and load zone 1 or zone 2 at the reference municipality. The checks compare EP, the text the class step gives, and for missing values that the text is "n.d." and the cause begins with the expected wording. The old stored-zero test folds into the "not computed" case, so DatiRelTec is no longer needed here. The verify headers for the energy loader and the zone classes come in instead.

These cases need to hold. The area case gives (50400 + 10080) / 3.6 / 280 = 60 and class "B". The volume case gives 36000 / 3.6 / 500 = 20 and class "B" on the volume scale. A result of 500 kWh/m3 lies beyond "G" and gives "NC". A zone of one plant (RENDIMENTI_PER=0) takes the building's 100800 times DatiMill 500/1000, which gives 50. A stored 0 and a NULL hot-water figure both give "mancano i dati riferiti a TORINO". A NULL DatiMill gives the thousandths message. VOLUME_LORDO=0 on the volume zone gives "manca il volume lordo riscaldato". The share-missing cause is matched on its prefix only, because the combined message can add the missing TORINO data after it. Last, thousandths typed as 250 but not saved must give 100800 × 250/1000 / 3.6 / 280 = 25.

The wording changes reach the report tests, which need updating. "non sono stati calcolati i dati riferiti a TORINO" becomes "mancano i dati riferiti a TORINO". "manca il volume lordo" gains "riscaldato". The thousandths message can now also list the TORINO data and the command that computes it. In the page, the m_qs and m_qw members go away. The unit label and mostraEP both use the loader, and mostraEP passes in the DatiMill text from the page as typed.

I have not checked whether anything else still calls EPAttestatoPiem, ClasseAttestatoPiem or RiferimentoAttestatoPiem, so that needs a look before those functions are dropped. The same goes for other readers of the data-sheet record field that now becomes indiceQhTorino.